In the serial connection tests, each test that needs a simulated slave on the far end of the pty repeats the same setup: switch the far end to slave mode, set its address, set frame type 34, and wire up a reply callback that sends the answer back to address 0. This copy-paste makes tests noisy and easy to get subtly wrong. Tests should declare only the slave address and how each query's payload maps to a reply.

Today masterExchange and oversizedPayload each call setMode(BiSProtocol::Slave), setOwnAddress(5) and setFrameType(34) on the FarEnd by hand. Each then assigns answer a lambda that captures slave by reference and calls sendPayload(0, ...) itself. The only real difference between the two is the reply body: one prefixes "re:", the other echoes the payload. I want one helper on FarEnd that takes the address and a function from payload to reply bytes, does the mode, address and frame-type setup, and installs answer so that it sends the result to address 0. Passing a payload-to-bytes function rather than a full answer callback keeps tests from having to know the reply address or capture the FarEnd. The helper lives inside the class, so it can capture this and call setMode with the unqualified Slave name.

The frame type stays 34, matching what sendPayload already builds into its Packet, so behaviour should not change. Any other tests in the file that set up a slave the same way should probably switch to the helper too, which still needs a look. The existing masterExchange and oversizedPayload assertions serve as the test: they should pass unchanged and confirm that replies still arrive.